Several UI tests pause for a fixed number of milliseconds (QTest::qWait of 50, 100 or 200) before checking that something did not happen or that a reload has finished. On a slow machine these checks can run too early and give flaky results, and on a fast one they waste time. I want these waits to follow what the test actually depends on, so the checks are reliable without guessing at a timeout.

In this diary test, a row is seeded, and the test then sleeps 100 ms before comparing page->rows().size() to 1. That compare only shows nothing extra has appeared yet; the sleep length is a guess. The same pattern shows up elsewhere: sleeps before asserting that no overlay, tour or message appeared, or before reading server state after a cancel. I am adding a shared settle.h test helper with two calls. letNothingHappen is for "nothing should change" checks. settle(*m_server) is for waits where a server request may still be in flight.

Where a real condition exists, I turn the wait into a QTRY, for example the empty-diary label or currentSchoolTenantProvider having a value. The diary test here needs no server settling because it only checks the page before the invalidation that follows. The memory_session_store include also looks unused here, so settle.h takes its place. I will keep the assertions themselves unchanged so they still pin down the same behaviour.